The hint frames are stored twice. ShowHint draws the control's outline and the hint panel's outline from a local pair of rectangles, then copies each into its own named field of the hint state. EraseFrame invalidates those two fields one by one. If a frame is ever added, or one of the copies is missed, the drawn outline is left on screen when the hint is erased. Drawing and erasing should work from the same stored set of frames, with no copy step in between.

Today ShowHint fills a local RECT frames[2] with the control's screen rect from DescribeControl and the panel's rect from GetWindowRect on HintPanel. It loops over both, mapping each to dialog coordinates and inflating it once per drawn line up to FrameLines. Afterwards it copies frames[0] and frames[1] into hint.controlFrame and hint.panelFrame. EraseFrame then invalidates each field by name. The comment "drawn alike" already treats the two frames as one uniform set, but the stored form splits them into separate fields. That means two places must stay in step by hand. I plan to make the state hold an array, hint.frames, with named indices ControlFrame and PanelFrame. ShowHint will fill that array directly and draw from it, and EraseFrame will loop over the same array. I prefer this to keeping the fields and adding a copy loop, because that would still leave two representations.

Since the rectangles are now changed in place inside hint.frames, what gets invalidated is exactly the final inflated rectangle in dialog coordinates. That is the same region the old copies held. The hint-state struct declaration has to change, and the index constants have to be defined elsewhere. I should also grep for any other readers of controlFrame or panelFrame. A test should check that after ShowHint followed by EraseFrame, the invalidated region covers both outlines completely, and that hintTarget is cleared.